The shared core headers (DBNames, RttiUtil, Object) are being moved out of the app tree into a top-level core location, because the db and engine layers depend on them and should not have to reach into app to get them. This header, which declares TDBObjectFactory, still includes them by their old app/core paths and will stop compiling once they move. It needs to follow the new location. While it is touched, its formatting should match the project's current line-length style.

TDBObjectFactory's header pulls in DBNames and RttiUtil through "app/core/..." paths. It needs DBClassName and TClassArgs from those headers, plus TRttiUtil::Cast and CreateAs. RttiUtil itself is moving, and its own include of Object.h now points at "core/Object.h". The sibling factory header, ConvertApp, EngineClassInit and DBClassInit are all switching to "core/DBNames.h" and "core/RttiUtil.h", so this header has to do the same or it breaks every translation unit that includes it. I'm only changing the path prefix. I'm not adding a forwarding header under app/core, because that would keep the backwards dependency alive, which is what the move is meant to end. I'm assuming the include search path already resolves "core/..." from the source root, as it does for "platform/Exception.h". That assumption still needs checking in the build configuration.

The formatting follows the reflow the other moved headers get. The one-line accessors DictionaryAs, LogonAs and SqlExecutorAs each fit on a single line with their template head. The long NewByRole declaration and its out-of-class definition wrap their parameter list instead. Behaviour does not change: the default argument for args stays on the declaration only, and NewByRole still returns TRttiUtil::CreateAs<T>(DBClassName(dbType, role), args). A normal build of everything that includes this header is enough to confirm the paths. After that, a grep for any remaining "app/core/" includes elsewhere is worth running.